In the level 2 zone scripts, some object routine calls still pass ScriptSlots indexes as bare numbers. Examples are the start area flyer trios' target heights (601 and 603) and the direction slot of the arrow-platform walker (641). The header that names level 2 slots says these arguments stay with their calls. The result is that nobody can tell what those slots hold, or whether another routine already uses them. I want each slot handed to an object routine named after the object and its role, so the slot map is complete in one place. Behaviour must not change.

Right now StartArea calls FlyInTrio and FlyInTrioRight twice each: once in the normal timer path and once when the bonus sprite is active and the start area was picked. Both pairs pass .target_slot as the literal 601 or 603. Their state slots are already named kStartFlyerA (600) and kStartFlyerB (602). WalkerZone calls BigWalker with .direction_slot = 641, while .hit_slot is already kWalker (642). So each call mixes named and bare slots, and the named slots sit right next to the bare ones. The only place the bare numbers are explained is the header comment, which says routine arguments "stay with their calls". That rule is what leaves holes in the slot map.

My fix is to add names to the level 2 slot enum at the same values: kStartFlyerATarget = 601, kStartFlyerBTarget = 603 and kWalkerDirection = 641. Then I use those names in all four flyer calls and in the walker call. I'll rewrite the header comment to match the new rule. I'm not adding a struct per object or a base-plus-offset scheme. The enum already lists single slots by value, and neighbours like kArrowCrawlerHitsFirst show that numbered runs get a "First" name plus a comment only where the layout calls for it. The ledge walker in the other level 2 file gets the same treatment: kLedgeWalkerDirection for 952, and a hits name for 953. The lightning traps in another file move to a clock-first name plus offsets and a gate name.

I'm deliberately leaving some literals alone in this pass: BigWalker's .s1 to .s4 (644, 647, 650, 653), the 643 handed to WalkerCrawlersAndSplinters, and the burst and key numbers. Keys and burst ids aren't ScriptSlots. The crawler slots probably need their own look before I name them. The danger is a typo that shifts a value. 601 and 603 must stay different from 600 and 602, and 641 must not collide with kGunnerWalkerTimer or kWalker. I also need to check that no existing enum entry already uses 601, 603, 641 or 952, since a duplicate would hide exactly the sharing this work is meant to expose. The object tests that used small numbers like 10 to 13 for slots should draw from shared free-slot constants instead, so they can't quietly overlap real level slots.

Because nothing should behave differently, the existing tests should pass without edits to their expectations. The useful thing for a test to pin down is the values of the new constants: static_asserts that the new names equal 601, 603 and 641. That locks in the current layout, so a later renumbering shows up as a deliberate change.